The published site's records page lists only overall school records. The printed records report is gaining a section of records by grade: the best mark by a freshman, sophomore, junior or senior in each event, grouped by gender and grade. The website should show the same records, so coaches and athletes who read it online see the grade bests too. Each athlete named there should link to their athlete page, as names do elsewhere on the site. When no grade records exist, the page should stay exactly as it is now.

SitePages builds the static site from SiteData and a Lists struct that holds records, topTen and leaders by season. The constructor walks records and topTen to register every runner named in those lists in m_names, so that links to athlete pages resolve. The records.html page comes from lists("School records", m_lists.records, true), which writes an h1, one block per list, a "No mark has been recorded yet." note when the input is empty, and wraps the body in page(). Nothing on the site shows grade records yet. The data for them, TopMarks::read with byGrade set, returns one list per event, gender and grade, with List::grade filled in. I'm adding a byGrade member to SitePages::Lists. Whatever builds the Lists for publishing still has to fill it, probably with places set to 1, the way TopListReport::byGrade reads it. I need to check that caller.

The simplest placement is to append the section to the records page instead of creating a new file. Then lists() only needs an optional trailing HTML argument, named after, that goes after its body. The top-ten page passes nothing and is unchanged. I thought about having lists() handle grade lists itself through the records flag, but its grouping is by gender only and its output has a different shape. A separate gradeRecords() is clearer. It also matches the RTF report, which puts "Records by grade" as its own section after the overall records.

gradeRecords() walks m_lists.byGrade and skips empty lists. It builds a caption from TopMarks::heading(gender) plus TopListReport::gradeName(grade, defaulting to 0), and starts a new table each time the caption changes. The input is ordered by gender and then grade, so consecutive grouping works. Each row takes only the first entry: event name via MeetSheet::eventName(type - 1), the mark, the linked first runner, and the ISO date, or an empty string if the date is invalid. All text is escaped, and the runner cell goes through m_names.linked. If every list is empty, the function returns an empty string, so the page gets no bare h2 and stays exactly as before. Ties go to the first entry, as in the printed report.

Because names are linked through m_names, the constructor also has to walk byGrade. Otherwise a grade-record holder who appears in neither results nor the other lists would show without a link. A relay entry lists several runners, but grade lists leave relays out, so taking runners.value(0) is enough. It also falls back to a default value if the list is somehow empty. I include TopListReport.h to reuse gradeName, so the site and the report name grades the same way.

Tests should cover these points:
- records.html gains a "Records by grade" heading with one table per gender and grade, e.g. "Girls, Sophomore", holding event, mark, linked athlete and date.
- The section is absent when byGrade is empty or every list in it is empty.
- top-ten.html is unchanged.
- A runner who appears only in grade records still gets a link.